When an ending signal arrives and the program starts ending itself "like the signal", the main thread can sometimes finish normally at the same moment. It then exits with its own ordinary status and beats the signal-style ending. Callers then see a normal exit code instead of death by the signal. The process should always end by the signal once that ending has started.

Right now end_like_signal guards against a second entry with a function-local static atomic, `started`. A later caller just pauses forever. That covers two threads both trying to end by signal. It does not cover the main thread returning from main or calling exit on its own. If the signal-ending path stops the engine, the main thread probably sees that and runs off the end of the program. It then exits with its own status before end_like_signal has finished stop_live_children and re-raised the signal. So the visible result depends on the race.

I'll lift the flag to namespace scope as `ending_begun` so normal exit can also read it. I'll register an atexit handler that pauses forever when the flag is set. Exit then never completes, and the signal ending ends the process. I register it lazily through a function-local static in both handle_ending_signals and end_like_signal. That way it is in place before any ending starts, and it is registered exactly once.

I prefer atexit over patching every return path in main. It catches every normal exit, including ones in code I don't control. One gap remains: quick_exit or _exit would bypass it, and the callers still need a look for those.

A test should end a child by signal while its main thread returns at once, and assert the child dies by that signal, never with a normal exit status.